The check on SQL fragments stored in the dictionary accepts expressions and filters that take a sequence's next value, such as Firebird, MariaDB and SQL Server's NEXT VALUE FOR or Oracle's SEQ.NEXTVAL. Each of these changes server state for every row read, so such texts should be refused with a clear reason. Fields or quoted names that merely look similar must still pass.

Today problemaDaLeitura rejects unbalanced parentheses, then walks v.Palavras word by word. It refuses forbidden tables such as OX_USU and, further on, probably the administrative, file and sleep functions. Nothing looks at sequence syntax, so "NEXT VALUE FOR GEN_PEDIDO" or "SEQ_PED.NextVal" goes through. Because NEXT VALUE FOR is three words, a simple entry in a function or name list cannot catch it. I need to change the loop to run by index so I can look at the next two words. A word counts only when it is not Citada and matches case-insensitively. NEXTVAL on its own counts as well, which covers Oracle's dotted form. For the message I keep the user's own spelling of NEXTVAL and use "NEXT VALUE FOR" for the three-word form. TituloRecusasSQLDicionario also has to list sequences among the things it refuses.

The tests should cover several cases. Newlines and double spaces between NEXT, VALUE and FOR must still be caught. The Oracle NextVal form must be caught. PostgreSQL's nextval('seq_ped') will be reported as a sequence's next value (nextval), not as the nextval function, which is presumably already on the function list but is checked in the same loop only after the sequence check. PED.NEXT and a quoted "NEXTVAL" must stay accepted.